The message box, the yes/no prompt and the screen save/restore code still test bare numbers: a message kind of 0 or 2, a dialog result that starts at 0, a save flag compared with 0. A reader has to guess what each number means, and they are easy to mix up. Each value should have a name that says what it does, with behaviour unchanged.

In ShowMessage, kind 0 means the box stays on screen. It reads no input, skips the screen restore, and calls platform::Present so it shows before the work begins. Any other kind waits for an answer, and kind 2 also clears input.KeyChar afterwards. AskYesNo starts result at 0, which probably means "escaped" if RunButtonDialog never sets it. SaveScreen copies page 0 into page 1 when save is not 0, and otherwise restores. ShowMessage already calls it with kRestoreScreen, so that constant must be 0 for the two to agree. I'll replace each literal with a named constant and leave the logic alone. I won't reorder the checks or turn kind into an enum, because callers may still pass plain ints.

The risk is a constant whose value differs from the literal it replaces. kRestoreScreen, the stays kind and the escape answer must each be 0, and the waits kind must be 2. Other kinds, such as 1, still fall into the "wait for an answer" branch. Callers that pass raw numbers to ShowMessage or SaveScreen still need a look, and probably should use the names too. A test should pin down the constant values and check that a standing message neither waits for an answer nor restores the screen.